When a transformation routine fails, the Trafo module reports the fatal "routine failed" message and then ends the whole process through its own exit hook. That stops an embedding owner from handling the failure and going on. Failures should reach the run's owner instead of ending the process.

Right now yyAbort formats "Trafo.<routine>", calls ErrorMessageI with xxRoutineFailed and xxFatal, and then calls Trafo_Exit. Trafo_Exit is a global function pointer whose default is a lambda calling rExit(1). That is the only reason this file includes the system-calls header. The tree module is dropping Tree_Exit in the same way: arena exhaustion there now throws std::bad_alloc, and the run's owner reports it. The tree test catches FatalError around ReportingOutOfMemory and exits by itself.

So I am removing Trafo_Exit, its definition, and the include. yyAbort will only report. Since the class is xxFatal, I expect the message store to turn a fatal report into an unwind the owner can catch, probably a FatalError. I still need to confirm that ErrorMessageI really stops control there, so callers of yyAbort don't fall through and use bad results. The header's declaration and any test that sets Trafo_Exit also have to go. A test should check that a failing routine gives the "routine failed" message and reaches the owner instead of leaving the process.